When a grid is set to show multi-line column titles, the header still sizes and paints every title on one line, so long titles are cut off. The header should grow to fit wrapped titles and draw them wrapped. It should also stop querying the grid once the grid is being torn down. Cell editors for lookup fields should accept only the lookup list's items, while pick lists still allow free text.

Today the header's sizeHint takes QHeaderView's one-line height and adds the filter strip's height. paintSection gives the title to the style through CE_Header, and the style draws one line only. So a grid's multiLineTitles setting changes nothing in the header. The header also calls into m_grid freely. If it paints or measures while the grid is being destroyed, it reaches into an object that is going away. I want a titleHeight that starts from the one-line height and adds the largest extra height any visible section's title needs when word-wrapped. I measure each title against the width of the style's SE_HeaderLabel rectangle, with room left for a sort indicator when the column is sorted, so the wrap matches what is drawn. sizeHint becomes titleHeight plus the filter height. When wrapping is on, paintSection passes an empty text to the style and draws the title itself in that same label rectangle. A small titleOf helper keeps the title lookup in one place.

A detach method clears m_grid, and both titleHeight and paintSection return early when it is null. The grid still needs to call detach before it goes, and I should check where that belongs. Hidden and zero-width sections are skipped when measuring. On the delegate side, I add an eventFilter on the editor so a lookup field's drop-down accepts only its list's items, while a pick list still takes typed text. A test should pin down that a long title raises the header height only when wrapping is on, and that a lookup editor refuses text not in its list.